When a POP3 server keeps sending lines that answer no command, the mail session opens a "Response without command" message box for every such line. The user sees a pile of identical boxes. Show the box once per session and log any later stray lines to the debug buffer.

At present, two paths call box("Response without command") directly. One is the Stray event in handle. The other is the default branch of onErr, for an -ERR with no recognised request. A misbehaving server that emits several unsolicited lines therefore gets one modal box per line. The existing test case in RepliesArrivingDuringABoxAreRead already expects two box texts when two stray lines arrive.

I'll route both paths through one helper that takes the offending line. It checks a per-session flag with std::exchange. The first call shows the box. Later calls emit DebugText with "Response without command: " plus the line and a CRLF, so nothing is lost for diagnosis. For onErr there is no event text at hand, so I pass "-ERR", or "-ERR without a command" when there is no request. The flag must be reset in connected(), next to boxOpen, so each new session warns once again. The header needs the declaration and the member. The test should feed extra stray replies and expect exactly one box.